Several test sources under the shell windows tests no longer match the project's formatter style. In this one, the header comment wraps unevenly and a multi-line SQL string concatenation is laid out differently from how the formatter lays it out. The code should be reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This test file has two spots the formatter would rewrite. The opening comment runs its third line past the limit and leaves "third with their calls" dangling, so the wrap needs to move "organisations merged into a" to the next line. In the test ANameOfNoTechnicianIsRefusedSayingSoAndTheTechnicianStays, the `customer` insert opens `Sql(` on the same line as the equals sign and keeps `tia + ")` on the same line as the preceding string. The formatter instead breaks after `=`, keeps `Sql(` on the next line with its arguments aligned under it, and puts `tia + ") RETURNING Id")` on its own line after the `+`. The SQL text and the concatenation order stay the same, so the query the test runs is identical.

I'm only re-laying tokens here: no new helpers and no changes to test logic. The same pass also touches other files. In those, an `Sql(` call in the main-window pages tests is rewrapped the same way, the `httplib.h` include in the operation gate joins the gtest include block, and the `invokeMethod` lambda there gets one argument per line. No new test is needed. The existing tests should behave exactly as before, and a formatter check over these files should report nothing left to change.